The OBJ loader splits every polygon face into a fan from its first corner. For a concave face, such as a dart with one corner pointing inward, some fan triangles fall outside the polygon and the model renders wrongly. Concave faces should be cut only along diagonals that lie inside them, in either winding. Each triangle must keep the face's facing, and faces that name a missing vertex must still load as they do today.

As far as I can tell, the loader turns an n-corner face into triangles (0,1,2), (0,2,3) and so on from its first corner. That is right for convex faces and wrong for concave ones. In the dart 2,0 / 1,0.5 / 1,2 / 0,0 the second corner is reflex, so the diagonal from corner 0 to corner 2 runs outside the shape. A fan from a different corner would only suit this one case. I would rather clip ears: work out the face's orientation from its signed area, then repeatedly cut off a convex corner whose triangle holds no other corner of the face. Taking the orientation from the face itself, not assuming counter-clockwise, is what lets the dart wound the other way come out right. It also keeps each triangle's winding, so the face normals still point +z for the first dart and -z for the reversed one. A face can have an index that names no vertex of the part. Its corners have no position, so for that case I keep the plain fan and drop only the triangles that use the bad index. That matches what happens today.

The test pins all of this down. The first dart gives 1,2,3 then 1,3,0, and the reversed dart gives 3,2,1 then 3,1,0. The quad with index 9 keeps only 0,1,2. The z components of the first four face normals are +1, +1, -1, -1.